On venues that cannot look an order up by client id, an order whose placement outcome is unknown can still fill. Today the fill walk may skip those fills as history when they are stamped before the walk window. They should be kept and matched to the order, so its fills are not lost.

In the Polymarket, IBKR and Hyperliquid clients, a fill stamped before the window's lower bound is skipped as history. The exceptions are a fill read back after a restart and one of an order this client works, on an allowed venue-clock lag. An order of unknown outcome falls into neither case, because its venue id is unknown, so its early-stamped fills are dropped. The watermark now has rooms, a token and side reaching back from a start time, so the walks can spare fills that match a room. Each client needs the same two steps: open a room for one order, and keep only the rooms of orders still unknown as of a point in time. I am putting both in this shared venue header, beside same_order, so the clients do not each repeat them.

A room is keyed on token_id when that is present and not empty, and on market_id otherwise, plus the order side. It starts at created_at minus http.fill_reach(), because a venue may stamp fills early. A unit factor converts that start to the watermark's unit. It is 1000 for Hyperliquid's millisecond watermark and 1 by default. Rebuilding a room from a fresh fill_reach should only let it reach further back; that likely depends on FillWatermark::make_room and still needs a look. keep_unknown_rooms widens the room of every order in `open` and then calls keep_rooms with their ids and as_of. Rooms made after as_of should survive this. Tests should cover an early fill on a matching token and side being kept, a fill on the other side being skipped, and a room being dropped once its order leaves the open set.